Each TLS socket can hold up to 1 MiB of decrypted, unread data, and the client reads in slices of up to 1 MiB. Reads that big probably get fresh memory mappings instead of reusing warm heap memory, and each event decrypts and copies a lot. The socket buffer and the read size should come down to one smaller shared limit. The server, the client connection and the client session should all use that same limit.

Right now three places each pick their own 1 MiB figure. PeerServer::Limits defaults readBufferSize to 1 << 20, TlsConnection has its own readBufferSize constant that it passes to setReadBufferSize, and ClientSession::readMaximum caps each receive. Two of them say the same thing: unread bytes wait in the kernel, and TCP holds back a fast peer. But 1 MiB is probably above the size where the allocator gives a block its own mapping (returnLargeBlocksToSystem). So each read can fault in new pages instead of reusing warm heap memory, and one event may decrypt and copy a lot. I'll define one socketReadSlice of 256 KiB in the Connection header, next to the Connection interface, and use it in all three places. Tuning each number separately would only let them drift apart again.

The server header now includes Connection.h so that its Limits default can refer to the slice. Large frames take more reads, but the backpressure reasoning stays the same, since unread bytes still wait in the kernel. maxStrangerFrame stays at 64 KiB, below the slice. The ClientSession test that checks lastReadMax should now compare against socketReadSlice instead of readMaximum.